The start-up splash window shows only the program name, system name, version and the lab-mode mark. The About box shows a fuller set of identity texts: project, date, version and the other identity lines. The two windows should present the same identity in every supported language (S, S_CE, E), and the lab-mode mark should appear on the splash only in lab mode. Right now the splash gives a thinner, possibly inconsistent picture of the program. Tests should be able to check that the two windows agree.

Today SplashWindow::setTexts takes a language, a version string and the lab flag, and fills in a short set of labels: the name, the system name, the version and the lab mark. AboutWindow is built from the same three inputs but shows more identity texts. The two probably use separate text tables, so they can drift apart across languages. I want the splash to carry the same identity labels as the About box. The best way is probably to have both draw from one shared source rather than keep two copies of the strings. The splash's lab mark (Label17) should match the About box's lab text (Label15), and it should be visible only when labMode is true.

To test this without digging through child widgets by hand, I'll give SplashWindow a const accessor, text(label), that returns a named label's text. The About box already has a text() accessor. I also need to update the SplashWindow class comment to describe its new role.

The test should loop over the languages S, S_CE and E and over lab and free mode. For each identity label (Label1, 3, 10, 18, 19, 12, 5, 13, 6, 8, 9) it should check that the splash text is not empty and is equal to the About text. It should also check that Label17's visibility follows the lab flag and that its text matches the About box's Label15. Finally, it should pin a few concrete English strings: "DRIMO project:", "Date:", and the version label equal to kVersionLabel. Those fixed strings catch the case where both windows become wrong in the same way.